Redrawing a buffer area of the table is slow when many pieces pile up in one place. Today the area is filled with the background, and then every sprite that meets it is copied over the top, bottom to top. Each pixel is written once per sprite that covers it, and pieces buried under a heap still cost a full copy. Redraws and drag steps should write each pixel only once. Pieces that are fully hidden should cost next to nothing. The final picture must be exactly what the old bottom-to-top drawing gives.

Right now copyThrough, on SpanRegion, either calls copyRuns when there is no map or walks the mapped blocks and calls dst.blit for each one. copyRuns handles multi-row runs with dst.blit. One-row runs it clips by hand against the destination clip and the source bounds, then copies with std::memmove. Every pixel the region reaches is written, whatever is already there. That is correct for the bottom-to-top loop in SpriteStore::paintBuffer, but the work grows with the depth of the heap, not with the area.

The fix is to reverse the order. Sprites are drawn from the top down, and a bitmask records which pixels of the area have been painted. Each copy writes only pixels that are still unpainted, and the background fills whatever is left at the end. The outcome matches bottom-to-top drawing because the sprites are opaque. I'm putting the bit bookkeeping in its own PaintMask with covers, copySpan, blit and fillUnpainted, rather than spreading it through SpanRegion. SpanRegion only takes an optional PaintMask pointer, defaulting to null, so existing callers of copyThrough and Sprite::drawTo don't change. A small static copyBlock picks between painted->blit and dst.blit, so the mapped path and the multi-row path share the choice. The one-row fast path keeps its hand clipping and passes the already-clipped span to copySpan, which expects the caller to have cut it to the source.

Most of the saving comes from skipping buried pieces whole. Before copying anything, I compute where the copy can land and ask the mask whether it already covers that. If it does, the piece is done after one look at its bounds. That reach is only exact for a simple region, meaning ordered one-row runs whose bounds_ hold the real top and bottom. For anything else I return the whole dst.bounds(), which is conservative. An empty region gives an empty Rect. Without a map the reach is the bounds moved by dx, dy. With a map I map the source corners and add the rigid shift m[dx] − m[sx] and m[dy] − m[sy]. That matches how the mapped path places blocks and relies on the map never decreasing. covers treats a rect that misses the area as covered, which is fine because nothing outside the area is ever written.

Skipping bits per pixel adds branchy, scattered work, and source rows of consecutive runs sit a picture width apart. So when painting through a mask I prefetch the source and destination rows of the run kAhead ahead, with kAhead set to 4. Both addresses are clamped into their surfaces so the hint never points outside them. The plain path with no mask stays as it was.

Elsewhere, the SpanRegion header needs forward declarations for PaintMask and platform::Rect, plus the new private helpers. Sprite::drawTo passes the mask through. paintBuffer resets its mask to the buffer clip, walks sprites_ in reverse, and probably ends with fillUnpainted for the background. That last step still needs checking where it is written.

A test should draw the same stack of blits both ways and compare the surfaces. The blits should cross 64-bit word boundaries and use an area that does not start at column 0, so off-by-one errors in the bit offsets show up. The test should also pin down covers: false on a fresh mask, true over a fully painted band, false once the rect reaches unpainted rows, and true for a rect outside the area.